While a file is being decoded, the waveform stays empty until the whole decode has finished. The peaks of the working WAV are summarised as it is written, but nobody sees any of it until the end, so long files show nothing for a long time and cannot be played until done. The follower should report the peaks summarised so far at regular intervals while the file grows, so the editor can show and play the decoded part early. Once the decode is finished or abandoned, no stale report may arrive.

Today `LivePeaks::start` launches `follow` on a worker. The worker reads the WAV header, then appends frames to a `PeakSummary` as the writer produces them, and sleeps for `Pause` when nothing new is there. The owner only sets `framesWritten` or `abandoned`. The only output is the finished summary in the future that `finish` returns. The data the editor needs is already being built on the worker, but there is no way to get it out before the end. I want `start` to take an optional sink that the worker calls with a snapshot of the format, the frames so far and the peaks of those frames.

The summary keeps growing on the worker, so I can't hand out the summary itself. Each report copies it and calls `finish()` on the copy, and the copy goes into the snapshot as a shared pointer. The receiver then gets a finished summary that the follower never touches again. I send the first report right after the header has been read, so the editor learns the sample rate and channels early. After that I throttle with a `SnapshotEvery` of 300 ms, and only when `summary.frames()` differs from the count last handed out. That throttle runs both after each append and in the wait branch before sleeping. Calling it in the wait branch matters: if frames arrived inside the throttle window and the writer then stalls, they still get reported once the window has passed, instead of waiting for more data.

The hard part is the promise that nothing arrives after `finish()` or `abandon()`. Checking the atomics before calling the sink is not enough, because the owner could store its flag between that check and the call. So I add a mutex to `State`. The worker holds it while it checks again and calls the sink. `finish` and `abandon` take it while they store `framesWritten` or `abandoned`. When either of them returns, any report in progress has finished and every later check fails. I keep a cheap unlocked check before copying as well, so a finished or abandoned follow doesn't pay for a copy it will throw away. This design has one cost. The sink runs under the lock, so it must not call back into `finish`/`abandon` and must not block on the owner's thread. The owner therefore queues the work to its own thread with `QMetaObject::invokeMethod` and returns at once.

An alternative would be to poll the state from the owner side, but the summary lives on the worker, so pushing copies out is simpler. The generation number in the caller's lambda still drops reports from a decode that is no longer the awaited one. Under the lock, that can only be a report queued before `abandon` returned.

Other parts have to move with this. The header needs the `Snapshot` struct and the `SnapshotSink` alias, with the sink defaulting to empty so existing callers keep working. The open flow builds partial media from each snapshot and passes it to a model `updateMedia`. That call keeps the marks, cut to the length, and keeps a whole view whole. Cancel and failure now drop the partial file that is showing. Playback clamps to what has been decoded so far.

Tests should pin down the following. With a file written in pieces, a first snapshot arrives after the header, later ones have non-decreasing frame counts, and consecutive reports are at least the interval apart. After `finish` or `abandon` returns, the sink is never called again, even with a sink that is slow. A follow started without a sink behaves exactly as before.